Copying one poxel's content into another misorders the tree view: the items for copied entities and children appear under the target before the target's own item shows its new name and icon. The target's item should update first, and its copied contents should appear only afterwards.

Right now CopyPoxelContent passes the view and target.Node into cloneList, so each copied entity and child gets its tree item while it is being cloned. That happens before the target's name and IsGroup are set, before updateItem runs, and before copyGeometry. The view therefore briefly holds new rows under an item that still shows the old content. If cloning or copyGeometry stops partway, which the limits on large or heavily shared structures may cause, those rows probably stay behind for copies that never reach the target. I will clone both lists with no view and no parent. After the target's item is updated and its geometry copied, I add the tree items for each copy with addTreeItems under target.Node, then append the lists.

Cloning both lists before touching the target still matters, because the source can be the target itself or one of its ancestors. Deferring only the item creation keeps that guarantee. With no view, nothing is added, as before. A test should check that the copies' items sit under the target's item and appear only after it shows the new name and image. Whether a refused copy leaves no stray items still needs a look, because appendList and addTreeItems run after copyGeometry.